The code that reads replay file names carries its own small routine for splitting a name at dots, and another part of the game has a near-identical one for splitting text into lines. These copies should go in favour of one shared, well-tested way of splitting strings, so there is less code to maintain. Which files count as replays must not change.

Today replayNumberOf breaks the file name into parts with splitAtDots. That helper starts with one empty part, appends each character to the last part and opens a new part at every dot. It therefore keeps empty parts for leading, trailing or doubled dots, and returns one empty part for an empty name. The error-message code has the same loop, splitLines, but splits on newlines. Rather than move one of these into a shared header of our own, I'll use boost::algorithm::split with is_any_of("."), and is_any_of("\n") for the messages. Its default leaves compression off, so empty tokens survive just as they do now. I believe an empty input also gives a single empty token, but that is worth confirming.

The checks on parts.size(), parts.back() == "replay" and parts.front() stay exactly as they are, so any difference in splitting would quietly change which files are accepted. Tests should cover names like "N.<version>.replay", "foo.replay", "x.replay.bak", names with doubled or leading dots, and a bare "replay", and check that each is accepted or rejected as before.